The song book command is out of step with the disc commands. Its --volume-id takes any text, so the title page can show a name that could never be the disc's name, while the disc commands check and normalise the same option. When the image path exists but is not a regular file, such as a directory, it says "no such file". It also prints file names, warnings and error messages raw. The book's volume name should follow the disc's rules and say so in its help. File problems should be reported accurately, and printed text should display the same way across commands.

Today runSongBook checks the output suffix and PDF availability, then tests the image with std::filesystem::is_regular_file. If that fails it prints either the error_code's message or the fixed words "no such file". The fallback is wrong whenever the path exists but is a directory or some other non-regular file. Every message then goes to stdout or stderr through the raw c_str() of user-supplied or derived strings: the output path, the image path, each loader warning, and the load and save failures. The --volume-id option is registered with only capture_default_str, so nothing checks what the user types.

The volume ID validation already exists in the disc options code. It is an inline CLI::Validator that runs normaliseVolumeId, rewrites the value to the normal form, or returns the failure message. Copying that lambda into the song book command would duplicate the rule. I'd rather lift it into a named volumeIdCheck() next to addDiscOptions, reuse it for both, and give the song book option the same "NAME" type name. Its help should spell out the rule: up to 32 letters A-Z, digits and '_', as on the disc. Then a name accepted for the book is exactly one the disc would carry. I need to confirm that the default in SongBookOptions passes normaliseVolumeId, since capture_default_str shows it in help. If it is kDefaultVolumeId like the disc options, it should.

For the file check, the ISO tree builder and this command do the same is_regular_file dance with different fallback wording. A shared regularFileProblem helper that returns an optional reason ("no such file", "not a regular file", or the system's message) removes both copies and gives the right wording per case. It probably belongs in the file_bytes header alongside the other file helpers, and the ISO code can switch to it at the same time.

For printing, I'll route every externally derived string through shownText, as the info, list and ISO output paths are doing. That covers the output path in both error lines and the success line, the image path, loader warnings, the book's load error and the save error. I expect shownText makes control characters and malformed bytes visible instead of passing them to the terminal, but I should check its exact behaviour before writing test expectations. The page count and the grouped song count are formatted numbers and need no wrapping.

One subtlety is that the validator runs during parsing. A bad --volume-id now ends as a CLI11 parse error before runSongBook starts, so the exit status is whatever the parser's usage failure maps to. I want that to match what the disc commands already do. Normalisation also means the title page prints the normalised form, not what was typed.

Tests should cover a few cases. A directory given as IMAGE should produce a usage exit with a "not a file" style reason rather than "no such file". A missing image should still say it is missing. --volume-id with lowercase or otherwise normalisable input should reach the book in normal form. An over-long name or one with forbidden characters should be rejected with normaliseVolumeId's message before any output file is created. An output or image name containing a control character should print in shownText's form, and the success line should still read "written: N songs".